The browser cannot load https addresses at all, and when a secure connection or a long redirect chain fails there is no message to give the user. Each of these failures needs its own clear error text: untrusted certificate, wrong name, expired certificate, failed handshake, and too many redirects.

This header is the list of string identifiers for messages. Today it ends the network block at MalformedUrl = 6005 and starts the HTTP server answers at 7400. The worker is gaining https support, so it now needs messages for certificate problems and for redirect loops. TlsFailureText maps CTlsStream::Failure values to identifiers: Untrusted, NameMismatch and Expired each get their own, and everything else falls back to a general handshake message. So I need four TLS identifiers plus TooManyRedirects. I give them 6006 through 6010, which keeps them in the free room below 7400 and keeps the server-status numbering intact.

The string table needs matching entries. Their placeholders have to agree with how the worker formats them. TooManyRedirects takes %d and then %s, and the untrusted and handshake texts take a host and a reason. A test should check that every new identifier resolves to non-empty text in the string table and that none of them collides with an existing value.